The failure report path is built by gluing the report name straight onto the source folder as typed. A folder typed without a trailing separator, or with extra ones, puts the report beside the folder or doubles a separator. The report should always land inside the source folder, however the folder is typed.

Today both the command line parser and MainWindow::on_pBtn_Transform_clicked set failureReportPath to sourcePath plus the report name. When the user types "/data/word" with no trailing separator, the report becomes "/data/wordr.txt", a sibling of the folder. When they type "/data/word//", the joined path carries a doubled separator. The sharded name from Shard::reportName goes through the same concatenation. We already have folderWithSeparator, which ends a folder with exactly one separator, so I'll add a static helper on ConvertOptions that applies it to the folder. The helper also keeps only QFileInfo(reportName).fileName(), so a name such as "../r.txt" cannot climb out of the folder. Both call sites should use this helper rather than each normalising the folder separately. The struct comments, which still say the name is appended directly to sourcePath, need updating too.

Tests should cover a source with one trailing separator, none, two, and a report name containing "../". Each case should expect the report inside the folder. Paths go through native() so the tests hold on Windows. A converter-level test should run with each typed form, including a trailing "/.". It should then check that the report holds the broken file's path and that nothing new appears beside the source directory.